The centre-weighted mask is always square, sized by the largest entry of `dims`. For non-square inputs (height ≠ width), it should be height by width so it matches the image. Both the torch and TensorFlow backends should give the same result.

Today `get_mask` takes the largest entry of `dims` and builds one triangular profile from `arange`. That profile is 0 at both ends and rises towards the middle. The function returns the normalised outer product of the profile with itself, so a rectangular input gets a square mask that does not line up with it. I will split out the profile as a function of one side, then take the outer product of the height profile with the width profile. Deciding the sides belongs with the shared transforms helpers, so the torch and TensorFlow versions agree. When `dims` has exactly two entries they are (height, width). Anything else falls back to the maximum for both sides, which keeps the old square behaviour for other callers.

Edge cases: `dims` may be a tuple, a tensor shape or a list, so I convert it to a list first. Any three-entry `dims`, such as one with channels, still gets the square fallback, and I should check whether callers pass one. Tests should pin these down: the shape for a two-entry `dims` with unequal sides, square output otherwise, zeros along the borders, and the mask unchanged for equal sides.